The Python docs for the live data event handlers do not say how live data is tied to a measurement. A user running two measurements on one connection will register row or wave handlers and expect to see only one job's data. In fact the rows and waves carry no job id, so every handler gets the data of every measurement on that connection. The docstrings for the DC and EIS header, row and wave handler factories should state this. They should also tell users to run one measurement at a time when live data must be kept apart.

The pybind11 wrapper registers each live data factory on the handler class through defineFactory with a hand-written docstring. The header factories, make_live_data_header_event_handler and make_live_data_header_eis_event_handler, say their callback gets the header plus a JobInfo. The rows factories and make_live_data_row_eis_event_handler only point back to the header event that describes the columns. The wave factory explains fragments and LiveDataWavesEis. None of them says that only the header is tied to a job.

The problem is a documentation gap about how events are routed. The rows, row EIS and wave callbacks take only the data (list[list[float]], LiveDataRowEis, LiveDataWavesEis) and no job information. So a handler cannot tell which measurement a row belongs to if several run on the same connection. A user who reads the JobInfo in the header signature could easily assume the rows that follow are filtered to that job.

I could change the callbacks to carry a job id, but the events themselves carry none, so there is nothing to pass through honestly. Tracking the "current" header's job and stamping it onto the rows would be a guess that breaks when measurements interleave. The honest fix is to document the behaviour where users look for it, on each factory.

The header docstrings get a short paragraph saying that the JobInfo names the header's measurement, while the rows and waves that follow have no job id and reach handlers from every running measurement. The DC rows, EIS row and wave docstrings get a sentence saying the events carry no job id, plus the practical advice: run one measurement at a time on a connection whose live data must be told apart. The existing ":param"/":returns" lines and the blank line before them stay. I need to keep the "\n\n" paragraph break in the right place, after the new sentences, so the reST still renders the field list separately. Indentation stays at four spaces to match the rest of the docstrings.

Other places probably need a look too, such as the C++ header comments for OstrelLinkEventHandler and any user guide on live data, so they say the same thing. There is no behaviour to test. At most, a docs build or a check that `__doc__` of these factories contains the new wording and still ends with the :param and :returns fields would catch broken string concatenation.